When the database engine refuses a change and its error is not one of the constraints we already have a message for, the user sees raw engine text. An unmapped foreign key shows as "Error sin definir" with the constraint name. An empty required column reports the value "*** null ***" and the bare column name, such as CODIGO. We want every such refusal told as a plain sentence: which field, by its caption, and which value was refused. This covers missing referenced records, deletes blocked by dependent data, duplicates, texts that are too long and numbers that are too big. The sentence must appear in the workstation's language, including Basque.

Today the error translation works from a table of known constraint numbers and exceptions. Anything mapped there, such as the client foreign key on TRIESGO, the primary keys on TCOLOR and TARTICULO, or ECLIENTENOEXISTE, gets a proper sentence. Anything else falls through. A foreign key like INTEG_500 comes back as "Error sin definir:" followed by the engine's "violation of FOREIGN KEY constraint" text, and the test case marks it as the odd one with its last flag set to true. A NOT NULL violation is also only half translated. It says the value "*** null ***" is not valid for the field "CODIGO", which is the engine's placeholder and the physical column name. Neither is anything a shop user should have to read.

The cause is that the table of numbers can never be complete. Every new table or constraint starts out untranslated until someone adds an entry. Adding entries one by one is the route the existing table suggests, but that just moves the problem. The engine's message already carries what we need: the kind of violation, the column and, in most cases, the offending value or key. So I want a fallback that recognises the violation kind, pulls out the column and value, and turns the column into its caption, so that C_ZONA reads "Zona", C_ALMACEN reads "Almacén", NOMBREBANCO reads "Nombre del banco" and CODIGO reads "Código". The table of numbers stays first, so ClaveAjenaCliente and the primary-key cases keep their specific texts. The generic sentence is only for what the table does not know.

The cases I need to pin down are these. An insert whose foreign key points at nothing should read "No existe ningún registro con el valor … para el campo …". I want this both on a throwaway table referencing TZONA and on the real TARTICULOALMACEN with a store that does not exist. A delete blocked by referencing rows should name the key of the refused record: "No se puede borrar ni modificar el registro de Código \"5\": otros datos se refieren a él". A unique violation should read "Ya existe un registro con el valor … en el campo …". String truncation should give both lengths, 81 against 80, when the engine reports them. Numeric overflow gets a sentence that names no field, because I don't expect the engine to say which column overflowed. The null case becomes "El campo 'Código' debe tener un valor". With all of these, the "unexpected" flag is false in every case.

An edge case is a column whose caption is unknown. That probably needs a sensible fallback from the name itself, and I should check how captions are looked up before relying on one. Setup statements in the cases are chained with ";;", and I must make sure the test fixture splits and runs them in order.

Language is the other half. The sentence templates and the captions both have to go through TIdioma. The value is the user's and stays untouched. The Basque test captures the DbError while Spanish is active, then installs an EUS TIdioma and calls traduccion. That proves translation happens when the message is rendered, not when the error is captured. It expects "Ez dago \"77\" balioa duen erregistrorik \"Biltegia\" eremurako". The test restores the previous TIdioma afterwards so the other tests are not affected, and it needs the core/TIdioma.h include.

Besides the translation code itself, the Basque dictionary needs entries for the new sentences and for the captions involved. The existing test that shows the server text for user exceptions outside the table should keep passing, since that path is not meant to change.